Dragging a file or folder from the file manager onto the main window does nothing useful today. If it lands on a text field, the field just pastes the path as text. Users expect a dropped file or folder to become the source, the same way picking it with the File or Folder button does, with the output folder and archive name filled in. While a job is running, the window should refuse the drag so that no drop cursor appears. Drops that the buttons could never produce should be refused with a clear message: several items, non-local items, a drive root, or an item that no longer exists.

The main window has no drag-and-drop handling of its own. Its text fields, like txtArchiveName, still accept drops, so a dragged folder's path ends up typed into whichever field is under the cursor. I'll turn off drop acceptance on every child widget and let the window itself take the drag. The window only converts the URLs into local paths plus an "all local" flag. It asks the model, through AcceptsDrop and DropSource, whether to accept the drag and what to do with the drop. That keeps the rules testable without a GUI and lets the drop reuse ApplySource, which the browse buttons already use. The dropped source then gets the same output folder and name as a source picked with a button.

A drag is refused in dragEnterEvent and dragMoveEvent while a job runs or while Frame1 is locked. That way the cursor never shows a drop as possible. The drop itself is handled through a queued invocation wrapped in RunUserAction. The source program waits for the drop to finish, and taking the source may open a message box or walk a big folder, so that work has to happen after the drop has ended.

In the model, more than one path, a non-local path, or an empty list is refused. A trailing separator is trimmed, since file managers may send a folder that way. The root goes to the existing drive refusal, and a missing or dangling path gets its own message.

For the window test, I'll drop on txtArchiveName. It should check that during a job the enter event is not accepted. After the job ends, the drop should set txtInput to the folder, txtOutput to the parent folder with a separator, and the archive name to "Photos.rar". Because the drop is queued, the test has to wait for txtInput to change before checking.